The artwork tool that draws solvane's background keeps its own copy of where the meters, sliders, switches, rules and title sit. That copy drifts whenever the editor's layout moves a control. The editor's layout tables cannot be shared today because their headers pull in editor and widget code. The layout should become plain data that the editor and the artwork tool both read, so the background always matches the controls. The frame also needs a small way to collect the areas that must be redrawn.

This header defines only CCoord, CPoint and CRect, with rectangles covering left <= x < right and top <= y < bottom. The face tables use FaceRect and FacePoint, and the solvane layout reaches them, together with the about-screen placement, text alignment and slider style, through editor headers. The art tool can't include any of that, so it repeats every number by hand. I'll move the plain layout types down here, next to CRect. FaceRect and FacePoint become aggregates of CCoord so they can still be constexpr table entries, and they get small converters to CRect and CPoint. I'll add a pixels<T>() template that returns any aggregate of four ints, which lets a consumer get whole pixels without this header knowing its type. AboutPlacement comes here as well, because the layout now takes its title rectangle from kAbout.clickArea. Keeping the about header out of the layout is the whole point.

Other code has to follow. Label alignment in the layout becomes a bool. The slider style constant leaves the layout. The old geometry and about headers probably need their duplicate definitions removed. The art side converts with its own toArtRect and takes products, sizes, rules and the title from the layout.

I'm also declaring UpdateRegion here. It holds a short list of rectangles: overlapping or touching ones merge, and past kMaxRects (16) the list collapses into its bounding rectangle. take() returns the rectangles and empties the region. Because the right edge is exclusive, "touching" means one rectangle's right equals the other's left. I still need to decide what an empty rectangle passed to add() does. Tests should check that FaceRect::rect() preserves the coordinates and that toArtRect matches the old hand-written numbers. For UpdateRegion, they should cover merging of overlapping and edge-adjacent rectangles, keeping disjoint ones apart, collapsing once the list grows past 16, and leaving the region empty after take().